The built-in Spin and assembler vocabulary is currently built at runtime on first use, as owned strings. The tables should instead be fixed compile-time data that every engine and thread shares. The assembly decoder also has to keep producing the same listing text once the table entries stop being owned strings.

Today `DecodeAsmInstruction` treats `tables_.Spin.RegisterNames` and `tables_.Asm.ConditionNames` as `std::string`. The `registerText` lambda returns a register name on the special-register path and the result of `RegName` on the other path. The condition prefix is put in front with `ConditionNames[AsmCondition] + LineOpcode`. Once the register names become `std::string_view`, and the condition names probably do too (the tests now iterate them as views), the lambda's two returns no longer deduce the same type. The concatenation probably stops compiling as well, because a view plus a string has no `operator+` before C++26.

I'll wrap the register name in `std::string(...)`, so both returns of the lambda yield a string. For the prefix, I'll use `LineOpcode.insert(0, ...)`, which takes a view directly and avoids building a temporary. Other callers, such as the effect-byte decoder and `InterpretFormat`, already need their own conversions. Tests should check that the condition prefix is still the full padded name ahead of the mnemonic. They should also check that special registers still print their table names.